The helper that caps the process's file size so a test can simulate a full disk currently lives privately inside the log tests. Other tests that need to exercise write failures, such as a full disk during saves or exports, cannot reuse it without copying it. Make that disk-full simulation available as a shared test support utility, and keep the log tests behaving exactly as they do now.

Right now the log test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count. Its destructor restores both the previous limit and the previous signal handler. Copying is deleted. Because it sits in this one test file, any other test wanting a "disk is full" write failure would have to duplicate the rlimit and signal handling. I'd rather not have two copies, since both have to restore state carefully or they leak a limit into later tests.

The plan is to move the class, behaviour unchanged, into the testing support area next to TempFolder. It goes in a FileSizeLimit header under the quenloft::testing namespace. The log test then includes that header and adds a using declaration, the same way it already does for TempFolder. The csignal and sys/resource.h includes are no longer needed in the test file and should move into the new header. The support header, and its source file if it gets one, probably also has to be registered in the test build setup; that needs a look. No new test is strictly required. The existing log test about a line that does not fit must still pass unchanged, which shows the moved helper still produces the partial-write and no-write failures and restores the limit afterwards.